Several source and test files do not follow the project's formatting style. Some lines run past the 100-column limit, include blocks are not sorted, wrapped argument lists are packed inconsistently, and trailing comments are aligned by hand. Every edit therefore risks picking up unrelated reformatting noise, which makes reviews harder. I want the collector code, its tests and the practice-install helper brought to one consistent, tool-reproducible layout, with no change to behaviour: the same command strings, the same registry exports and the same test expectations.

Right now the collector file has a few lines that go past 100 columns. One is the ternary that computes `parent` in `ListEntries`. Another is the first `regedit /E` entry in `RegistryExportCommands`. Its `<cwchar>` and `<ctime>` includes are not in alphabetical order. The argument lists for `m_steps.ExecuteStep` in `ExportRegistry` and `RunSystemInformation` are wrapped by hand at points the formatter would not choose. The test files and the install helper have the same kinds of drift: long `EXPECT_EQ` and `ASSERT_TRUE` lines, long aggregate initialisers, long function signatures, and trailing comments padded to a column.

Fixing this line by line would drift again. The better fix is to run the project's formatter, which is probably clang-format with a 100-column limit, over the affected files and accept what it produces. That explains why some lines that already fit still move. The formatter repacks the `ExecuteStep` arguments so `kIconProgram` joins the first line and `false` moves to the continuation. In the msinfo call, `false` moves down beside the label. Those moves are the tool's packing, not my choices, and keeping them is what makes the layout reproducible.

The edge cases are the ones that could change meaning. Long wide-string literals are either wrapped after a `+`, as in the `Enum.reg` command, or split into adjacent literals. In the `ImagesListingCommand` test expectation, the split falls in the middle of `Dr A`. Adjacent literals concatenate, so the strings stay identical, but I want to confirm the split leaves no stray space or backslash. Include sorting is harmless for the standard headers. In the install helper, though, it moves `<shlobj.h>` ahead of `<windows.h>`. Shell headers usually expect the Windows headers first, so that ordering still needs a look on a real build. If it fails, I will keep `<windows.h>` first by putting it in its own include block rather than fighting the sorter.

No logic changes, so no new tests are needed. The existing `CommandLines.EveryTemplateLiterally` cases, the `ListFolderFiles` and `TestReadWrite` expectations, and the practice-lookup cases act as the check that nothing changed. They should all build and pass untouched in meaning. Running the formatter a second time should produce no further changes.